Saving a project without typing an extension writes a file with no extension; a name ending in a bare dot does the same. The load dialog filters on the project extension, so the user cannot find the project they just saved. When no extension is given, saves should get the project's own extension. An extension the user typed should stay. Saving must never silently overwrite an existing file that the user was not asked about.

Today `choose` returns whatever path the dialog hands back, zenity or the framework chooser, and the save command writes to it unchanged. Nothing adds the extension, so "Main Stage" is saved as is, and load's `*.vdl` filter then hides it. I fix this in one place: wrap the dialog call so that, for `Mode::save` only, the chosen file passes through a small helper that adds the extension from `filePattern` when the name has none. I make the helper public so a test can check it without opening a dialog. It keeps any extension the user typed, whatever its case or type (".VDL", ".xml"). The test is that `getFileExtension()` is longer than one character, because "Main Stage." reports just "." and must still be treated as having no extension. A dot in a folder name such as "v1.2" must not count, and `getFileExtension` only looks at the file name, so it doesn't.

The catch is overwriting. The dialog's overwrite prompt, if it shows one, is about the name the user typed, not the one I build. So if adding the extension changes the file and that file already exists, I ask with an OK/Cancel warning worded like the framework's own prompt. Cancel returns `std::nullopt`, the same as cancelling the dialog. A test should pin down each name pair: bare name, trailing dot, a dotted folder, ".vdl", ".VDL" and ".xml".